A signed download whose body runs past the signed size should be refused outright, just like a whole body of other content. The refusal should say plainly that it has more bytes than allowed, and the job should stop cleanly without retrying, showing message boxes, or touching the installed file.

BodyWriter tracks `m_maxSize` and `m_filled` and exposes `DiskFull()`, but it gives no sign that a body went past `maxSize`. In the downloader, `HasExpectedContent` only refuses when `body.Content()` exists and does not match. An oversized body probably stops before any digest is taken, so it ends as "was not hashed", an ordinary failed attempt, even though bytes past the signed size already prove the content is other. I'll add a separate `m_bOversized` flag with an `Oversized()` accessor, kept apart from `m_bDiskFull` because the two mean different things. The place in the writer's source where `m_filled` passes `m_maxSize` needs a look so that it sets the flag, probably counting decoded bytes for a compressed body.

In `EndAttempt`, right after `Finish`, I'll check `Oversized()` whether or not the transfer was accepted, but only when `section.expected` is set. The refusal logic moves out of `HasExpectedContent` into a shared `RefuseIfFinal`. It still applies only when `IsFinalMismatch` holds, meaning the section is signed, and it keeps the first reason when the job is already refused. The test should serve an xz-compressed body longer than the signed file and expect the reason "has more than 9 bytes, not the signed content". It should also expect no message boxes.